The load-testing tool reports relay CPU per delivery for both the throughput and latency phases. It runs on the same machine as the relay, though, and says nothing about its own CPU use. A reader cannot tell whether a figure is limited by the relay or by the tool competing with it for cores. Each phase should also report the tool's own CPU cost per delivery, next to the relay's figure. In addition, the reader's read loop has a special path that tries to save a system call, and it should go back to the plain asynchronous read.

Today `clips` takes the relay's CPU time before and after `runPhase` through `relay.cpuSeconds()`. It divides the difference by `phase.deliveries`, with a guard for zero, and prints microseconds per delivery. That inline expression appears in both the throughput and latency printfs. The tool itself runs the saturating or paced senders and one `reader` coroutine per member. All of that runs on the same host, so its CPU competes with the relay's. Without a number for the tool, a low deliveries/s figure could be the tool's fault.

To measure the tool I'll use `getrusage(RUSAGE_SELF)` and add user and system time. I convert the `timeval`s to seconds as doubles. `sys/resource.h` is already included, probably for the relay's figure or for rlimits. RUSAGE_SELF covers every thread of the process, which is what I want if the tool runs several io threads. It does not cover child processes, so the relay is not counted twice. I take a snapshot right next to the relay's snapshot on each side of `runPhase`, so both figures cover the same window. Relay setup and room creation stay out of both.

The per-delivery division with its zero guard will now appear four times. I'll pull it into a small helper that returns 0.0 when there were no deliveries, and use it for relay and tool alike. The output line keeps its existing wording. The tool's figure is added in parentheses, so anything that scrapes "relay CPU X us per delivery" still matches that prefix.

In `reader`, the current loop tracks `drained`, which is set when a read returned less than the free space. When it is set, the loop does `async_wait(wait_read)` and then a synchronous `read_some` on a socket switched to non-blocking mode. It retries on `would_block`. The idea was to save a system call per delivery. But it brings in `std::tie`, `<tuple>`, the `non_blocking` toggle and a retry loop. Because the tool now reports its own CPU cost, that cost is measured rather than guessed at. The extra complexity is harder to justify than a plain `async_read_some`, and a plain read keeps the tool's figure easy to interpret. So I'll go back to a single structured-binding `async_read_some` into the free part of the buffer. The `non_blocking` call and the `<tuple>` include go away.

Edge cases: a phase with zero deliveries must print 0.00 rather than NaN or inf, and the helper covers that. With the simpler read, an error still ends the coroutine. The buffer still doubles when it is full before the next read, so a read is never issued with zero space, which would otherwise look like EOF or spin. The frame parsing after the read does not change.

For testing, I'll run both phases against a relay. I'll check that each line now carries the tool's figure and that it is plausible: non-negative, and of the same order as the relay's. I'll also check that the relay figure itself is unchanged for a comparable run. A very short run, or a relay that refuses connections, should print zeros without crashing. Deliveries/s should not drop noticeably from the change back to plain reads.